Tests start external programs and wait for conditions with hand-rolled QProcess calls and QElapsedTimer polling loops, each with its own magic timeout. The aim is that tests share one consistent way to run a program and wait, with one common patience limit, so they stay short and uniform.

Right now the OnlyThePluginLinksTheWebEngine test builds a QProcess for `readelf -d`, waits up to 30000 ms, checks the exit code, and reads stdout and stderr itself. Elsewhere, the SingleInstance test polls with a QElapsedTimer and processEvents until a 5000 ms deadline. Each test carries its own timeout and plumbing. I want shared helpers in the testsupport namespace. For the readelf case, a RunProgram call returns a ProgramRun holding finished, exitCode, out and err, so the lambda only asserts on fields. For the polling case, WaitUntil takes a predicate, with kPatienceMs as the shared limit.

The lambda keeps its EXPECT checks and still returns stdout as Latin-1, so the callers' checks for libQt6Widgets and the rest should behave the same. Whether RunProgram keeps the 30-second wait or uses the shared patience still needs a look in testsupport. When the program does not finish, the helper must still fill in exitCode and err sensibly, so the failure messages stay meaningful. The unneeded QElapsedTimer include goes too.